The encoding benchmark only measures generated material (synthetic music, tones, noise). Those signals are predictable, so they say little about how the batch run compares with ffmpeg on real recordings in the formats people actually convert. The benchmark should also be able to run on real music of mixed lengths, decoded from Ogg Vorbis, Opus, MP3 and AAC, and on one long real MP3 recording. It should use music that can be installed from distribution packages. When those packages are missing, it should say so and skip the batch rather than fail. These batches should be selectable as "real" and "longmp3".

The benchmark's runs should also get each file's duration the way the window's list supplies it, so that what is measured matches how the application really runs.

Every batch today is built by `makeTracks` from a list of `TrackSpec`s, and `main` calls `measure` with those generated files. For real music, I need a second kind of batch that returns ready-made source paths from a folder. So `Batch` gets a second function pointer beside `specs`, and only one of the two is set. The loop in `main` then does three things: it creates the material folder itself, picks whichever builder is set, and skips `measure` when the source list comes back empty. That empty list is how a batch whose packages are missing drops out quietly.

The source of real music is the game music packages. `dpkg-query -L` lists the files of each package, and I take its `.ogg` files directly. One package ships its music inside `.pk3` archives, which are zip files, so I unzip just the `.ogg` entries into a per-package subfolder and take what lands there. If any package is not installed, I print a line saying it was skipped and return nothing. A partial set would quietly change what the batch measures, so it is all or none.

For the "real" batch I want mixed formats without depending on more packages. Each track of 5 s or more is symlinked into the folder as Vorbis. Every third track also gets a transcoded copy, cycling through Opus at 48 kHz, MP3 and AAC in an `.m4a`. Names carry a zero-padded index and the codec, so a per-file result tells its format. Copies that already exist are not re-encoded, and the encodes run in parallel through `Bench::timeTools`. For "longmp3", I concatenate the first package's tracks with an ffmpeg filter graph that resamples each to 44100 Hz stereo, then trim to 3600 s and encode with libmp3lame at 192k. That gives a 60-minute real recording to set against the generated `longRecording`.

Filtering out short tracks needs durations, and so does the run itself. `timeRun` never passed durations to the worker. The window does pass them, as whole seconds in its list, and the worker's scheduling of encodes beside passes is probably informed by them. I add a helper that asks ffprobe for each file's duration in parallel and truncates it to whole seconds. The ffprobe call is wrapped in `sh` with `|| true`, so an unreadable file yields 0 rather than an error. The helper writes the value to stderr; I still need to check that the outputs `timeTools` collects are that stream. `measure` computes these durations once per batch and passes them to both the normalized and the plain `timeRun` through `setInputDurations`.

A few edge cases need care. Batches share a material folder by name, so the unzip uses `-o`, and the transcoded copies are checked for existence before encoding. `QFile::link` onto an existing name simply fails, and the old link stays valid. The durations list for the track filter has to line up index for index with the tracks, which holds as long as `timeTools` returns outputs in command order; that is worth confirming. The header comment needs the real music, and the argument comment in `main` the two new batch names.

The benchmark has no test of its own. A run with "real" on a machine without the packages should print the skip line and measure nothing. With the packages installed, it should report both Vorbis files and the occasional Opus, MP3 and AAC files, with no error lines, and "longmp3" should show a single file of about an hour.